The converter's handling of interlaced GIF images is not covered in two situations. The first is an image drawn over an earlier image that filled the whole screen, where either image or both may be interlaced. The second is an image whose LZW codes stop before all its pixels are decoded. In both cases each decoded row must land on the screen row its interlace pass assigns. Rows the image never reached, and pixels past the point where decoding stopped, must keep what was there before: the earlier image, or the background colour. Otherwise real-world GIFs, including truncated ones, render scrambled.

An interlaced GIF delivers its rows in four passes. The first pass takes every eighth row from row 0, the second every eighth row from row 4, the third every fourth row from row 2, and the last every odd row. The converter has to put each decoded row where its pass says, not where its position in the stream would suggest. The existing tests check single interlaced frames and code 4095 handling. Nothing checks how this row mapping combines with the earlier screen contents, or with a stream that runs out early, and those are the two places I expect it to go wrong.

The risky approach is to decode a whole frame into a buffer and then deinterlace the buffer onto the canvas. If the codes end early, that buffer has holes. Copying it wholesale would overwrite the earlier image or the background with zero-index pixels, and the decoded pixels could end up on the wrong rows. The correct behaviour is to place each row by its pass, and to leave untouched every screen pixel the decoder never produced, including the rest of the row it stopped in. I still need to look at how the converter actually writes frames to confirm which path it takes and fix it there if needed.

For composition I use a 5 by 9 screen. The first frame covers all of it with noise from the global palette. The second frame sits at the top with its own local palette and is 4, 6 or 9 rows tall. I test plain and interlaced on each side. Nine rows is a useful height because row 8 falls in the first pass, and six rows puts a frame's passes out of step with the screen's. The expected pixel is simple: rows above the second frame's height come from the second frame, the rest from the first, each looked up in the right table.

For early termination, the frame is 4 by 8 and background index 1 is green. I encode only 10 or 18 zero pixels, which are red, with a minimum code size of 2. Ten pixels non-interlaced fill rows 0 and 1 and half of row 2. Interlaced, the same ten pixels fill row 0 and row 4 and then 2 pixels of row 2. Eighteen pixels interlaced fill rows 0, 4, 2 and 6 and then 2 pixels of row 1, which is the first row of the last pass. The test gives the expected count of drawn pixels for each row as a vector. That needs std::vector<int> to be usable as a QTest column, so I should check that it is registered as a metatype.

The tests therefore pin down three things. Rows land on the right screen row in every pass, including the last. A partial row is drawn only up to where decoding stopped. Rows that were never reached keep the earlier image or the background, in both plain and interlaced frames. If the converter already does all this, the tests only record it. If not, the frame-writing code changes alongside them.